Error messages are turned into display text in several separately written ways across screens. The login screen, route failures, the payment sheet, the dashboard and paged reports each handle this differently. Failures should read the same everywhere, and non-standard exceptions should not slip past the handlers. The conversion should live in one place.

In LoginScreen::login, the catch blocks are split. An AppError shows e.text(). A std::exception shows QString::fromUtf8(e.what()). Anything else goes uncaught, so setBusy(false) may never run and the exception leaves the coroutine. The same pair of catches is repeated in the router's reportFailure and in PaymentSheet::save. The home screen has its own errorTextOf, and the paged reports have their own pagedReportErrorText wrapper. Meanwhile the shared errorText(std::exception_ptr) decodes what() with fromLocal8Bit, which disagrees with the UTF-8 used by these callers.

I'll make errorText the single path. It decodes what() as UTF-8, since our own and the JSON library's texts are UTF-8. It also gets a form flag: MessageOnly strips the exception prefix and falls back to a generic message, which replaces PaymentSheet::readableError. Login then catches everything and shows the text of std::current_exception(), so it needs the app_error header. The home screen still catches std::exception, because isSessionExpired needs e. Tests should cover an AppError, a plain std::exception with non-ASCII UTF-8, a non-std throw giving "Unknown error", and MessageOnly on an empty message.